Log lines still print the full contents of downloaded subtitle files and of the subtitle service's answers, error answers included. By default the logs should give only sizes and counts. Contents should appear only when the user passes --verbose, to the app as well as to the tools.

Today the header's only verbose switch is Logging::showContent, which turns debug output for lcContent on or off. It can only be set, not read. Code elsewhere, such as the subtitle service's error branch and its download logging, cannot ask whether verbose output is on, so it escapes and prints response bodies unconditionally. I want a setter, Logging::setVerbose, and a getter, Logging::verbose. The getter reads lcContent's debug-enabled state, so the category stays the single source of truth and there is no separate flag that could drift from it. I document the default in the header: a downloaded file or an answer gives "Response: 12345 bytes", a stored list gives "Items: 30". I declare it next to install() instead of after the category macro.

Renaming means updating the tool helper's setVerbose, which currently calls showContent. The app's main also has to read --verbose from its arguments. In the service, describeDownload and the error branch must check verbose() and fall back to a byte count. A test should pin down three things. verbose() is false by default. It follows setVerbose in both directions. Without --verbose, an error answer logs only its size.